Some source and test files do not match the project's formatting style. Several statements overflow the line limit, some are wrapped more than they need to be, and a few inline member bodies sit on one line where the style expects a block. The code should be reformatted to match the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two statements are wrapped in ways the formatter would not choose. One is the EXPECT_EQ in ASaveIntoAMissingFolderIsReported: its arguments are broken after the first one even though the vector initializer can start beside prompts.log. The other is the std::filesystem::create_hard_link call in the log-integrity test, which runs past the column limit on one line and needs the trailing linked argument wrapped and aligned under the opening parenthesis. Other files drift the same way. There are overlong cli.start and setText calls, a ternary that needs breaking at ? and :, a RegCreateKeyExW call wrapped too early, and short inline getters that the style lays out as blocks. I will run the formatter over all of them instead of hand-editing, so the line breaks come out the way the tool wants.

This is whitespace and line breaking only. No expression, string, argument or assertion changes, so the test expectations and the error message text stay exactly as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, and the formatter's check mode should report these files as clean.